The event-server benchmark only times how fast punches from the ten emulated terminals reach the callbacks. The FP_CLOCK reply is sent straight from the callback, and nothing is written anywhere. In the monitor, though, an event is worth something only once it is stored, and the terminal should be answered only after that. The benchmark should measure that whole path: storage and acknowledgement after commit, a short stretch where the database refuses inserts, and how long the window's event loop stalls. It should run on SQLite and, when asked, on PostgreSQL, and prove that no event is lost, doubled or reordered.

Today the bench opens FKRealSvr and FPCLOCK_Svr on one host port and drives them through the emulator in two phases. The first is a saturated burst of 20000 punches per terminal in batches of 1000. The second is paced at 6000 events per second for 10 s. A `Seen` struct counts callbacks and checks that enrol numbers run consecutively. Afterwards the bench asks the emulator's EventStats how many events were answered, refused or lost. The FP callback calls SendEventReply immediately. So the numbers describe the servers alone, and the acknowledgement means "received", not "kept".

That no longer matches how the monitor handles an event. A handler now takes a ticket with holdAcknowledgement, hands the event to LiveEventQueue, and settles it only when the store reports the commit. A failed store settles false, so the terminal keeps the event and sends it again. The cost that matters is the store: data, RealSvr and the day files under DataFile. The risks are a lost, doubled or reordered row while inserts fail, and a blocked user-interface thread. The bench should exercise exactly that wiring.

I am rebuilding the bench around a per-engine routine that sets up a `Bench::Site` and wires the servers to a LiveEventQueue with a LiveEventStore, as the window does. In the completion handler, FKAttend events are settled with true. FP_CLOCK events are answered with SendEventReply. A failed store is settled false. I am dropping the saturated phase. In its place there is a sustained 20 s run at 6000 per second, then a 10 s run during which inserts fail from 4 s to 6 s. The failure is injected the same way the live-delivery test does it: a trigger on SQLite, a NOT VALID check constraint on PostgreSQL.

Proof now comes from the database rather than from callback counters. RealSvr row count must equal the running total expected across both phases. No (machineid, enrollno) pair may occur twice in `data`. Read in RowId order, each terminal's enrol numbers must only grow. To make doubles detectable across terminals and phases, terminal t punches enrol numbers from t times a span of 1,000,000, plus a running index. That same index maps an acknowledgement back to the tick that issued it. So the record of issue times becomes one vector with an entry per tick, and the load thread on its own QThread records the time before pushing kPerTick punches to every terminal. A 50 ms QTimer measures the longest event-loop stall. The load thread keeps blocking control calls off the main thread.

Edge cases need care. The second phase must continue the index from where the first stopped, which is the expected total divided by the terminal count, or enrol numbers collide. Acknowledgements that arrive after a failure are resends, so `raised` can exceed the number of events while `acknowledged` must not fall short of it. The wait ends when every event is acknowledged and the load thread is finished, with a 120 s timeout. The 5000 events per second goal applies only to SQLite. PostgreSQL must just lose, double and reorder nothing.

BenchSupport probably needs a look. The bench now leans on it for Site with an engine choice, engine(), filePath, postgresRequested, postgresNotMeasured and peakMiB. The header comment names bench/eventserver_bench.sh as the way to run both engines, so that script needs checking too. A run passes only if both phases complete, the load thread reports no control error, and stored rows, doubles and order all check out.